The 历史验证 check in the bet filter window can run over 500 draws, and that takes a while. The current test covers only a 120-draw run, and it clicks 取消 as soon as the first draw is checked. Nothing proves that a long run keeps the program responsive, that a stray click elsewhere in the window is not acted on, or that cancelling leaves the draw table untouched. I want a test that pins all of this down. I also want this suite to register itself with the UI test runner in the same way the other UI suites now do.

The existing test, the_historical_check_shows_each_draw_and_the_command_line_agrees, does two jobs. It first runs a cancellation scenario. It opens the filter window with 120 draws, sets up the sums 10 to 17 on the 和值系列 page plus every single-number bet, and seeks to row 30. It connects to the pb_lsyz progress bar's valueChanged and clicks b_lsyz_cancel once the value reaches 1. Afterwards it checks that no Tf_lsyz result window appeared, that the bar and the cancel button are hidden, that nothing was reported through the io fixture, and that the cursor and row count are unchanged. It then moves on to the normal run and compares it with the command line. That cancellation check shows the button works. It says nothing about whether the event loop keeps running during a long check.

I'm splitting the cancellation part into its own test, a_long_historical_check_keeps_the_program_live_and_can_be_cancelled, and leaving the original test to cover the full run. Both need the same setup, so I'm moving it into a small helper in an anonymous namespace, sums_10_to_17_on_every_single. Otherwise the same dialog-driving code would appear twice.

The new test has to make the work slow enough to observe. It opens 520 draws and sets combo_lsyz to "500". It also appends four custom formula conditions through the window's logic().conditions() and enables them. Each condition accepts the values 0 to 399 via std::iota, so every number passes and the results are unaffected, but each draw costs more to check. Liveness is measured with a QTimer ticking every 5 ms that counts into `ticks`. In the progress callback I record the tick count, click b_tz, and then click 取消. After b_lsyz returns I require ticks_at_cancel > 0, which shows timers fired while the check was running. I also require the b_tz click counter to stay at 0, which shows input outside the check is held back rather than acted on mid-run.

Timing and failure reporting need care. The callback ignores `value < 1` and also `value >= bar->maximum()`. A cancel at the very end would test nothing, so I only act once some draws are checked and before the run finishes. The callback also disconnects itself so it fires only once. A QVERIFY inside the lambda only returns from the lambda. That is why the tick count is copied out and checked after the click, because a missed callback then fails as ticks_at_cancel still being -1.

The cancelled run must leave no trace. Beyond the cursor and row count checks carried over from before, I snapshot table.version() and compare it afterwards. A run that wrote into the table and then restored the cursor would still change the version, so this catches edits the other checks would miss.

Last, the hand-written make_bet_filter_window_test factory gives way to TERNIVO_UI_SUITE(bet_filter_window_test) from ui_suites.h, matching the other UI suites. The runner probably needs to pick suites up through that registration instead of a list of factory declarations. I should look at that list to make sure this suite isn't also still listed there by hand.